In the users list, a header caption that is too long for a narrowed column is not shortened to end in "…" as intended. The same happens in the contacts and resource lists. Narrow columns should show a shortened caption ending in "…", the same way in every list.

Right now the users list constructor calls setTextElideMode(Qt::ElideRight) on lvUsers->header(). The contacts view and the resource list do the same on their headers. The test I am writing expects a different result from what this produces. In that test, a caption wider than a 60-pixel section should draw exactly like some elidedText result that ends in U+2026, and not like the full caption clipped at the section edge. I expect the mode on QHeaderView does not fully cover how the header paints its sections, which would leave the caption clipped instead of elided. I have not confirmed this yet.

So I am moving the fix into one shared helper, controls::ElideHeaderCaptions in controls/elidedheader.h. The users list, contacts and resource list all call it with their header, so the fix lives in one place and is not patched three times. The test covers both a QTableView header (lvLinks) and a QTreeWidget header (lvUsers). It grabs the section image and checks two things. The section changes when the caption is cleared. Some shortened caption ending in "…" and at least two characters long reproduces the drawn pixels exactly. The original caption is restored afterwards.